The randomized fixed-point test table has two pairs of routines that repeat each other's setup. Orthonormalize builds its own rotation about a random unit axis, although the RotateAxis routine already produces one. ToEuler and ToMatrix3d each draw their own unit quaternion and recompute the same component products. The duplication makes the table longer and the expected-value formulas harder to compare side by side. Each pair should become a single routine that checks both operations on the same random input, keeping every existing tolerance and check label.

Right now OrthonormalizeCase draws a unit axis, builds a 3x3 matrix with 1024 on the diagonal, and rotates it with RotateAxis by a uniform angle in [-360, 360]. That is the same work RotateAxisCase already does before it checks its elements against the Rodrigues formula. Then it adds drift of up to ±0.01 to each of the nine elements, calls Orthonormalize, and checks column lengths and orthogonality within bounds based on the 3% root step. The quaternion side has the same problem. ToMatrix3dCase and ToEulerCase each call UnitQuaternion, unpack x, y, z, w through Q(q).c, and work out squares and cross products separately.

I'll fold the orthonormalisation check into the end of RotateAxisCase, where a freshly rotated m already exists. So the drift-and-orthonormalise step runs on a matrix that was just compared against Rodrigues. I need to confirm that the m in scope there is still the 1024-scaled rotation and has not been changed by the earlier element checks. If it has, the existing length and dot tolerances would no longer describe the right starting point. The tolerance comment and the checks after Orthonormalize stay as they are.

For the quaternions, I'll write one QuaternionConversionsCase that calls ToMatrix3d and ToEuler on the same q. It computes the products once, adding ww to the set, and runs both the nine element checks and the angle check. The old ToEuler expressions used Mul(z, w), Mul(y, w) and Mul(x, w). The merged version reuses wz, wy and wx, which are Mul(w, z) and so on. That only matches if Mul is symmetric in its arguments, which it probably is for a fixed-point product, but I'll check before relying on it. Otherwise the reference values would move by a rounding step. The "element" and "angle" labels stay, so failure messages still say which conversion broke.

I could instead pull the shared setup into helpers and keep four separate routines. That keeps the table entries but still draws independent random inputs. Merging means one draw feeds both checks, which also tests that the two conversions agree on the same input. The table entries become "RotateAxisAndOrthonormalize" and "ToMatrix3dAndToEuler", and the standalone "Orthonormalize", "ToMatrix3d" and "ToEuler" entries go away. Anything that picks routines by name, such as a filter, a per-routine seed or a report, will probably need updating. That is worth a search.

An edge case is the random sequence itself. With fewer draws per combined routine, each case now sees different axes, angles and quaternions than before. A previously passing seed is no longer guaranteed to hit the same inputs, and if seeding depends on the routine name, the rename changes that too. For ToEuler, the ASin of Twice(wy - xz) stays the place to watch near gimbal lock. The reference formula is unchanged, so the existing Near tolerance should still hold.

The merged tests should still check every element of the 3x3 against the quaternion formula and all three Euler angles from the same q. After drift and Orthonormalize, the same column length and orthogonality bounds should hold on the RotateAxis matrix. A separate matrix test already computes the drifting columns inline twice. I'll name them once as c0 and c1 there, so the length loop and dot check read the same without changing their bounds of 72 and 8.